When a medium is too large for a single list, its reading is split into parts. If the user answers "add another list" for a medium that already has catalogs, what happens next is unclear, and it probably leaves a confusing mix of lists. The request should instead be refused with a clear message. Nothing from the reading may be kept, and no catalog file may be written or changed. This must hold whether the question comes up when the reading starts or only when it is stored.

In `MediaReading::attempt`, once `ReadingSplit::planIfTooLarge` returns parts, the code goes straight to `nameParts` and treats the result as a split reading, whatever `result.answer` holds. Adding a split medium as yet another list beside existing catalogs is not something the naming scheme is meant for. I will refuse it right after the split is planned and before any naming. When the parts are non-empty and the answer is `Existing::AddAnother`, I set a new `Outcome::TooLargeForAnother` and return. `reportOf` maps that outcome to a new `TooLargeForAnotherMessage`. I considered letting `nameParts` deal with the answer, but returning early keeps naming from ever running on a reading we will throw away. Whether the document list then ends up empty still needs a look.

The question can also be asked later. The catalogs may appear only after the reading finished with answer `Cancel` and outcome `Read`. So `ReadingStore::store` has to check the answer it gets back from its callback before writing anything. On a split reading with `AddAnother` it returns a `SavedReading` with `saved` false, a new `tooLargeForAnother` flag set and nothing in `taken`. It must not write the index file either. The test covers both paths. The first checks the outcome, the empty list, the report text and that storing is refused. The second recreates the catalog files without the index and checks that the folder holds exactly those files afterwards.